All source headers sit in one flat folder and are included by bare file name, so nothing shows which part of the program a header belongs to. The wanted outcome: the sources are grouped by area (app, core, platform, ui and the like), and every include says which area it comes from.

Today this file pulls in application.h, command_line_mode.h, ini_file.h, message_box.h, program_paths.h, single_instance.h, skin.h, termination_signals.h, ufrmmain.h and xdg_folders.h by bare name. That works only while every header shares one include directory. I am moving the headers into area subfolders: startup pieces under app, path logic under core, file and ini handling under platform, and widgets under ui. Once the move happens, a bare name no longer resolves. I prefix each include with its folder rather than adding every subfolder to the include path. Adding the subfolders would keep the old spelling working, but it would hide the grouping and could let two same-named headers clash.

Every file that includes a moved header needs the same rewrite. That covers the matching .cpp files, ufrmmain and its split parts, and the tests. I also re-sort each include block alphabetically by the new path. Test-only helpers such as temp_dir.h and program_folder.h stay bare. The build scripts probably need a look so the include root is the source folder. A full build of the program and the tests is the check that no stale bare include remains.